When a download would overwrite an existing file, the "Replace it? (y/N)" question is answered by typing a whole line and pressing Enter, with "y" or "yes" accepted in any case. It should take a single keypress instead: y or Y replaces, and any other key declines at once. A key typed after the answer should be an ordinary page key.

Today confirm_replace reads a whole line through prompt_line and accepts only a case-insensitive "y" or "yes". So the user has to press Enter after answering. Anything typed past the answer is eaten by the line editor instead of reaching the page. I am not keeping that helper with a single-key read bolted on. I would rather call a shared yes/no asker, ask_yes, which takes the same printf-style prompt. Then the prompt text "File %s exists. Replace it? (y/N): " stays the same, and once confirm_replace is gone, strings.h has no remaining use. Whether ask_yes already exists or has to be written next to prompt_line still needs a look. It must accept y and Y and decline on anything else, including Enter, Escape and ^D.

The tests must change to match. Every "y\r" becomes "y". The decline case loops over "\r", "n", Escape, ^D and "z", and each must bring the user back to the page with the file untouched and no request sent. Typing "Yk" must replace the file and then let the k act as a page key, moving back to row 0.